The simulator always starts the receiver with its own settings and, on connect, reports its whole state. It also streams a synthesised spectrum. So I can't reproduce a receiver that only streams spectrum lines and says almost nothing else. That is the worst case for the interface's display. I want to choose the starting waterfall speed and contrast, run a "bare" receiver that reports only those settings, and force a flat spectrum at a chosen height.

At the moment the Session constructor builds the DeviceModel, the synths, the frame builder and the rng from the options, and sets no initial state. Then startSession queues the whole state on every connection. In run(), the heights come straight from SpectrumSynth::render. The new SimOptions fields (waterfallSpeed, contrastLow, contrastHigh, bare, flatSpectrum) therefore need applying here. In the constructor I write each given setting into model.state(): waterfallSpeed, waterfallLow and waterfallHigh. Each one also goes into a list of report numbers in the documented order: 13, then 36, then 35. If bare is set, that list moves into model.setBare, so a new connection queues only those main-screen reports. Settings are applied whether or not the receiver is bare, so a normal receiver can also start from chosen values. A bare receiver given no settings announces nothing, because the list is empty.

For the flat spectrum, I let the synth render as usual and then overwrite every column with std::fill after it. That keeps the status word and any state inside the synth unchanged, which is simpler than teaching SpectrumSynth a flat mode. The fill sits before the fault injection, which stays as it is. This needs <algorithm> and <iterator>. A test should pin down several things. A bare session with all three settings streams for a while and reports exactly items 13, 36 and 35 with the given values, in that order, and nothing else. Every column of a received line equals the flat height.